When the sale report holds a year of vouchers, client memory grows far beyond what the data justifies. Every item line of every voucher on every page keeps its own copy of the product name, HSN code and unit, and every voucher keeps its own copy of its voucher type. A shop has only a few hundred distinct values of these. Pages read separately should share one string for each recurring value. They should still read correctly, and a party's own texts should stay with its voucher. The report then stays within the memory target next to a plain Qt list.

Today a JSON page is parsed field by field through the `lineFields` and `voucherFields` tables. Each text goes through a `TextSlot`. The slot remembers the bytes and the QString last read for that field, so a run of identical texts within one read shares a string. That sharing ends with the slot. When a new page is parsed, or the same product shows up after other values, `QString::fromStdString` allocates a fresh copy. Over 50,000 vouchers with three lines each, the product names, HSN codes and units are copied hundreds of thousands of times, even though a shop only has a few hundred of them.

The fix is a process-wide pool for texts that are known to recur across the whole books. I'm adding a `pooled` flag to `Field`, defaulting to false. I set it on `productName`, `hsn`, `unit` and `voucherType`. Party names, bill numbers, addresses and phones differ per voucher, so pooling them would only grow the pool for no gain. They stay out. Marking the fields in the table fits how the code is already organised: the tables already describe each field's kind and member, and `readScalar` just passes `field.pooled` to `TextSlot::read`. I considered widening the slot into a per-field cache instead. That would still be per-parse and would not share strings across pages, so I'm not doing it.

`pooledText` looks the string up in a static `QSet<QString>` and returns the stored copy if it finds one. Because QString is implicitly shared, that gives every line the same data pointer. The slot still runs first, so a repeat of the text that field last read doesn't even reach the pool. Pages may be parsed off the GUI thread, so the set sits behind a static `QMutex`. The pool never frees anything, so it has to be bounded. Texts longer than 80 characters are returned as they are, and once the pool holds 8192 entries, new texts are no longer inserted but still returned correctly. A pathological server therefore costs a fixed amount of memory, and correctness never depends on whether a text is pooled. The empty string goes into the pool like any other short text, which is harmless.

Nothing else in the parse has to change. The only call of `TextSlot::read` shown is in `readScalar`, and it now passes the flag. Any other callers still need a look. The memory benchmark is being reworked alongside this to feed server-shaped JSON with three item lines per voucher. That is the measurement this change is meant to move.

The test should parse two separate pages that share product, HSN, unit and voucher type but have different parties. It should check that the values read back right, including `isCreditNote()` from a pooled `voucherType`. It should check that `constData()` pointers are equal between the two pages' pooled fields, and that `customerName` stays distinct per voucher.